The HistogramCounts header wraps the Rebin and Count declarations at an older, narrower line width. The rest of the code base is being reformatted to a wider column limit, so these declarations should be laid out to the same width. That keeps formatter runs clean and diffs free of layout noise.

The header declares Rebin and the private Count with their parameter lists split over two lines. The split follows a narrower column limit than the project now uses. Other headers and sources, such as the SamplePreview, SaveProject and PrepareBlock declarations, are being rejoined or rewrapped to the wider limit at the same time. This file should match, or every formatter run will keep touching it. Rebin now fits on one line. Count still does not fit, so it wraps later, with std::string& message moving alone onto the continuation line, aligned under the opening parenthesis.

This is whitespace only. Signatures, parameter order, the default behaviour and the comments stay as they are, so callers and the definitions in the source file need no change. I should check that the definitions are reformatted under the same settings, which is probably happening in the same pass. No new test is needed. The existing histogram tests building and passing, and the formatter's check reporting no changes, is the thing to confirm.